Files written with the atomic write helper currently get 0666 less the umask, or keep whatever mode an earlier file had. The user data file holds clear-text passwords, so it ends up world-readable under a usual umask, and an old world-readable copy stays that way. Data files should be the owner's alone whatever the umask, and other files should still keep their mode or default to readable.

Right now writeFileAtomically creates its temp file with mkstemp, which makes it 0600. Before writing anything it fchmods the file to the mode of an existing file at the path, or to 0666 & ~umask when there is none. So with umask 022 a fresh user.wfd comes out 0644, and an older world-readable one is never tightened. Always forcing 0600 would be too blunt, because some files are meant to be readable and an administrator may have chosen a mode like 0640 on purpose. I want the caller to pick a policy: owner-only, which ignores any existing mode and fixes it to 0600; keep-or-owner-only; and keep-or-readable, which falls back to 0644 & ~umask instead of 0666. I also want the fchmod to happen only after the content is written and fsynced, so the temp file stays 0600 while it is being filled. A failed fchmod should count as a failed write.

Callers need the new argument. The users, IP mask and statistics files probably want owner-only, and the daemon test should check that all three end up 0600. The unit test sets umask 022, runs a table of policies against no file, a 0644, a 0640 and a 0600 file, checks the mode bits and the new content, and restores the old umask afterwards.